Three print-page test suites (the PDF output test, the print page test and the refresh test) each carry their own copy of the same setup. It builds a ReportPrintPage sized 900 by 700, points its runner at the project, and adds reportId and shown helpers. When that setup drifts, the suites fall out of step. One shared base for print-page tests is wanted, so that setup is written once.

Today ReportOutputTest derives from ReportFixture. Its SetUp adds a second division named 土方 to unit2 with a bill, recalculates, and then builds the page: make_unique ReportPrintPage, resize(900, 700), runner()->setProject(dx). TearDown resets the page before ReportFixture::TearDown. The class also defines reportId, which looks the name up in cmbReport and returns 0 if it is missing, and shown, which reads the DialogService texts. PrintPageTest and ReportRefreshTest repeat the page setup, the teardown and shown line for line, and PrintPageTest repeats reportId too. I will move all of that into a shared PrintPageFixture header that derives from ReportFixture and owns the page member.

The order in ReportOutputTest changes slightly. The base SetUp now builds the page and calls setProject before the extra division and CalculateAll run, where before the page came after them. That probably doesn't matter, because the tests refresh or run reports afterwards, but I should check that the runner doesn't snapshot project contents at setProject time. ReportOutputTest then needs no TearDown of its own. ReportRefreshTest keeps its TearDown to clear the progress hook, then chains to the new base. The page must still be reset before ReportFixture tears down the project, so the base has to keep that order. The include of ReportPrintPage.h moves into the fixture header. The existing tests, passing unchanged, are the check.